The QPSK fading test pads the sent bits with idle zeros so the Viterbi decoder flushes the last real bits. Then it cuts the decoded output back to 240 bits. The test should check the decoder on exactly the 240 random bits it sends, with no idle padding. It should also read back the tail bits the decoder still holds but has not yet emitted.

At present the QpskCopiesWhateverTheCarrierDoesBetweenSymbols test appends ViterbiDecoder::kDelay + 8 zeros to the random bits. It pushes all of them through and discards the first kDelay decisions. It then resizes the output to 240 and compares. The padding hides whether the bits still held in the survivor paths are right. It also means the test never checks the end of a real transmission. I want to send only the 240 bits, keep sent const, and after the loop collect the tail from d.pendingBit(k). I walk k from kDelay - 1 downward and stop at the first negative value, which I take to mean the survivors disagree or the bit is not yet settled.

Because the newest few bits may stay undecided, the exact length varies. So I assert that at least sent.size() - 8 bits came out, and compare got against the same-length prefix of sent. This relies on pendingBit ignoring the state slots beyond the coder's 16. The decoder's pushChange now assigns score_, path_ and carrier_ wholesale, and pendingBit already skips those extra slots.